Data members of the test fixtures in the database-edit tests are named like locals: `folder`, `old`, `size`, `edited`, `editedBytes`, `reversed`, `journal`. Other fixtures in the same tests, such as `landedInRebuild_`, already use a trailing underscore. In the longer test bodies it is hard to tell a fixture member from a local variable or parameter. I want every fixture member in these test files to follow the project's trailing-underscore convention, so that fixture state can be spotted at a glance. The same fix is due across the other test fixtures (rich-text window, natal wheel, help messages). No test behaviour may change.

The `DatabaseEditKill` fixture has two kinds of names today. The flag set after a killed child is reaped is already `landedInRebuild_`. The state built in `SetUp` carries no suffix: the saved bytes of the primary database (`old`), the record size, the edited texts and their encoded bytes, the reversed order 60 down to 1, and the journal path. These bare names are then read inside `Expected`, `Change`, `PutBack`, the kill helper, the list check and the test bodies. Those same bodies also declare locals such as `now`, `where`, `s`, `r` and `b`. Telling `old` from `now`, or `reversed` from a loop's `r`, means going back to the class to check.

Only the naming convention is at fault, so the fix is a pure rename: `folder_`, `old_`, `size_`, `edited_`, `editedBytes_`, `reversed_`, `journal_`. In `SampleDatabase` the only member is `folder`. I keep each name's meaning and only add the suffix. Renaming to something more descriptive, such as `oldDatabase`, is tempting, but it mixes two concerns and makes every use site harder to review. I also leave the locals alone, including `texts` in `SetUp` and `b`, because they are not members.

Every reference has to follow, since a missed one would fail to compile. Inside `Expected`, both the switch arms and the reorder branch use `size`, `editedBytes`, `old` and `reversed`. `Change` passes `edited` and `reversed` to the save, append and reorder calls. `PutBack` writes `old` back. The kill helper compares the current bytes against `old` when it sets `landedInRebuild_`. The list check tests that `journal` is gone. The test bodies compare against `old` in the deterministic step loop and in the random rounds. In `SampleDatabase`, `folder` is probably only held for its lifetime: the `SetUp` shown works on relative paths. I will grep the rest of the file for any body that calls `folder.Path()`.

One edge case matters for the rename. Neither `size` nor `old` may be captured by a lambda or shadowed somewhere I would miss. `const std::size_t size` could also collide with a `size()` call on a container. Member access on containers uses a dot, so that will not be caught by the rename, but I will search for bare `size` uses carefully. The const initialisers, `kPrimaryRecordSize` and `Texts("Gewijzigd", Pattern(300), "Mars")`, stay exactly as they are, so the expected bytes cannot drift.

The other fixtures get the same treatment. The rich-text window test has `window`, `folder` and `messages`. The natal wheel has `folder` and `sink`. The help messages test has `target`, `helpMemo`, `signatureMemo`, `folder`, `sink` and `fileErrors`. Fields reached through a member keep their own names: `messages_.messages`, `sink_.messages`, `window_->editor`, `window_->statusPanel`. Those belong to other types and are not renamed. Other test files may hold fixtures like these, and I still need to check them for stragglers.

No new test is needed. The existing ones are the check: they must compile and pass exactly as before. That matters most for the kill test, whose verdict compares bytes against `Expected(op)` and the old database. If the rename silently bound to a different object, that test would catch it.